The Modbus master page tests check adding and editing devices. They never check that a device whose fields each hold a distinct value survives a save and a reopen of the project. They also do not probe the keep-alive interval at the edges of its range. A field written to the wrong slot, or dropped when the project is stored and loaded, would slip through. So would an off-by-one in the 1..86400 s keep-alive check. We want coverage that pins both down, matching what is being added for the other server and slave pages.

The Modbus master page test file already has a fixture, ModbusMasterPageTest. It has an addDevice helper that fills fields by control id and presses Add, and a list() accessor for the device list. Cases already cover the command button and device selection. None of them stores the project and reads it back. A device typed in and then shown again could differ from what a user sees after reopening a saved project, and today nothing would catch it.

For the round trip, I give every field its own distinct value: the address 127.0.0.7, TCP port 1502, unit id 17, polling 1234, timeout 2345, recover 34, retry 4, keep-alive checked, and interval 4567. Distinct values matter here. If two fields held the same number, a swap between them in the save or load path would pass unnoticed. The project helper SaveAndReopenInPlace from ProjectReopen.h does the store and load, so I include that header. It is already used by the slave page tests. After it returns true, I check each member of ModbusMasterDevices[0] directly: Name, IpAddress, TCPPort, UnitID, Polling_Delay, Timeout, RecoverDelay, FailRetry, KeepAliveEnable and KeepAliveInterval.

The model alone is not the whole story. The page must also put each value back in its own control when the device is selected. So I show the node again, select row 0, and compare itemText for each edit against the expected string. I use a small table of control id and text, and stream the id into the failure message so it is clear which field broke. The keep-alive checkbox is checked separately with isItemChecked. Before any reopening, I assert that Add produced no messages, so a validation refusal does not masquerade as a persistence bug.

The second test covers the keep-alive interval bounds. The limits 1 and 86400 should be kept, and 0 and 86401 refused with the exact line "\"Keep Alive Interval\" Range: 1 - 86400 \r\n". I compare the whole message list, not just "non-empty". That also pins the label text and the range the user is shown. A table of cases suits this better than four near-identical tests.

The edge cases are in how the cases interact. Each accepted device stays in the model, so later cases must not collide with earlier ones. Each gets a unique name K<n> and a unique address 127.0.1.<n+1>. Otherwise a duplicate-name or duplicate-address check could refuse it for the wrong reason. Before each add I reshow the node and clear the list selection, so Add creates a new device rather than acting on a selected one. I keep a running count of accepted devices and check the model size after every case, so a refused value provably adds nothing. For accepted ones, I check that the last device's KeepAliveInterval equals the typed value.

No production code needs changing for this unless the tests expose a fault. I should still confirm that harness.messages() collects the range line in exactly this form, and that the checkbox must be on for the interval edit to be validated. That is why the bounds cases set kCheckKeepAlive to true.